With several jobs, the parallel batch run hands out files in list order. If a large file sits near the end of the list, the run finishes with one worker grinding through it while the others sit idle. The whole batch then takes longer than it needs to. With more than one job, the larger files should be started first so the small ones fill in at the end. A single-job run should keep taking files in the order the user listed them. The memory budget, the admission order and the file-to-file fallback should work as they do now.

Today WorkerLoop takes `index = m_next++` straight from the snapshot's item list. It admits files by comparing `m_admitTurn` to that same index, so both taking and admitting follow list order. The source size is looked up with SourceSize only inside the locked section, and only when a memory estimate is needed. Nothing about size affects which file a worker picks next. That is why a big file listed last becomes the tail of the run.

I'll compute an order once in Start, as a vector of item indices. Each worker takes the next turn from it and maps the turn to an item index. The admission wait then compares `m_admitTurn` against the turn, not the item index. That keeps the existing rule that files are let in strictly in sequence, so a large file can't be passed over forever by smaller ones; the sequence is just the new order now. I'll gather the sizes into a vector up front, both to sort on and so the budget estimate reads the cached size instead of calling SourceSize again under the lock. I considered sorting the snapshot items themselves, but outcomes, requests and the plan are all keyed by item index. A separate permutation leaves all of that alone.

The sort is a stable_sort, descending by size, and only when Jobs > 1. With one job the order stays the identity, because reordering gains nothing when one worker does all the files anyway, and users expect their list order. Stability keeps ties, including unknown sizes reported as 0, in list order, and unknown-size files fall to the end. The header comments for `m_next` and `m_admitTurn` have to change to describe turns, and the file's opening comment should stop saying "list order".

The test ledger will record the order in which sources are loaded. With one job, a deliberately unsorted set of sizes must load exactly in list order. With two jobs, only the first two loads can be pinned down without depending on thread timing. They should be the two largest, as a set, since either worker may reach the loader first. The test also checks that all four files still produce outcomes.